A connection that sends one long request line and then waits for its reply keeps the whole request's buffer allocated until it sends something more, which may be never. Across many such connections this pins megabytes of memory. Once a returned line has been handled, its bytes should be let go without waiting for more input.

Right now LineBuffer only resets itself inside append(). When start_ has reached buffer_.size(), it clears the buffer and swaps away any capacity above kKeptCapacity. next() never does this. So after next() hands out a megabyte line, that allocation stays until the client's next bytes arrive. A client that waits for its reply before sending more holds it the whole time. I'll move the reset into a private helper, releaseReturned(), and call it from both append() and the top of next(), after the overLimit_ check. It only acts when nothing unreturned is held, so a partial line stays untouched. The capacity above kKeptCapacity is freed on the next call to next() or append(), and the connection loop probably calls next() right after handling a line.

This also frees the bytes behind the view that next() returned last, so the contract narrows to "valid until the next call". I need to update the header comment and check that no caller keeps a returned view across a second next(). I should also confirm that scanned_ is zero whenever start_ equals the size, because from is computed after the reset. A test should check three things: calling next() again after a long line drops the large capacity, a short buffer keeps its capacity, and a trailing partial line survives.